Two things in the print preview need fixing. Typing 0 in the zoom box is ignored, even though the zoom property accepts 0 and reads it back as 100, so the box should accept it too. Also, the PDF-saved confirmation text is duplicated. Print now reports a saved PDF as well, and it should say exactly what the preview's PDF button says.

In zoomChosen, typed text is read as a number and rounded. Anything below 1, above 1000, or equal to the current zoom is ignored, so typing 0 does nothing. The zoom property itself stores 0 and reads it as 100. The box should therefore accept what the property accepts. I am lowering the bound to 0 and keeping 1000 as the ceiling, because a larger zoom would ask for an image of gigabytes. The comment needs rewording to match. Negative numbers, text that is not a number, and the current value still return early. The test should show that typing 0 stores 0, reads back as 100, and draws a page the same size as at 100. It should also show that 1000 is taken, and that 1001, -1 and "abc" leave the earlier zoom of 50 unchanged.

The printing code now shows the same PDF-saved message when Print falls back to a PDF file because no printer is available. Writing the string in two places risks the two copies drifting apart. The printing code exposes pwPdfSavedText through Printing_p.h, so in pdfClicked I include that header and call it instead of repeating the literal.